Several test fixtures each borrow the global frameBuffer and viewport pointers the same way. Each one allocates a full-size pixel vector, saves the old pointers, aims them at its own pixels, and restores them on teardown. The tunnel scene test repeats this boilerplate too. I want that shared once, so every fixture gets a self-restoring, sentinel-filled frame buffer without copying the save-and-restore dance, and so a forgotten restore can't leak between tests.

Right now TunnelScene::SetUp fills pixels_ with kSentinel across kFrameWidth * kFrameHeight. It saves frameBuffer and viewport into savedFrame_ and savedViewport_, then points them at pixels_, with viewport offset by kViewportTop rows. It zeroes the row just above the viewport, which is the bar's last row. TearDown restores both pointers after tearing down scene5 and scene2. The other fixtures are moving to an owning helper that takes a fill value, so this one should too. I'll make it a member, frame_{kSentinel}. It is constructed before SetUp and destroyed after TearDown, so the scene teardowns still run while the pointers aim at the test's pixels.

The bar row still needs zeroing. I can do that relative to the global pointer: viewport - kFrameWidth is the same row as (kViewportTop - 1) * kFrameWidth into the buffer, provided the helper sets viewport at kViewportTop rows in, as the removed code did. That's worth a look in the helper. The existing expectations about sentinel and zero pixels should keep passing unchanged, which confirms the buffer is laid out as before.